Item deletion is changing to work on the shared root node pointer rather than a plain dictionary reference, so that a removal can record the parent it left. The Radicale sync tests edit list files through a helper that only hands its callback a dictionary, so the test that deletes an item on one side can no longer call deletion the way the app does. The edit helper should give callbacks the root node itself. The tests should still check that completions, deletions and renames made in either list reach the other after a sync.

Today the `edit` helper in this test reads a list file under a `test::FixedClock` set to the given time, then calls the callback with `*root`, a `Dict&`. Then it writes the same root back and checks that `writeListFile` reports no error. In `changesTravelBothWays`, one callback marks "Paint the door" done. Another deletes "Renew passport" with `VKdeleteItem(root, ...)`, where `root` is that `Dict&`. Two more rename "House" in each list. The app's delete command now calls `VKdeleteItem(_document.data(), ...)`, which is a node pointer, and the sync test in the other file does the same through its `remove` helper. So deletion probably takes a `const NodePtr&` now. A dictionary reference no longer fits, and the test fails to build.

I give the callback the pointer itself by changing the helper's `std::function` to take `const NodePtr&` and calling `change(root)`. This matches the `editList` helper in the other sync test, which makes the same move. Both tests then hand their callbacks the same kind of root. I also thought of keeping `Dict&` and wrapping it in a pointer only for the delete call. That would mean making a non-owning shared pointer to something the list already owns, which is fragile. It would also hide the real type from the one caller that needs it.

Most calls still want a dictionary. `test::findItem` takes a `Dict`, so every lookup in the lambdas becomes `test::findItem(*root, ...)`. `VKlogMessage` and `set` are still called through the found item, and only the `VKdeleteItem` call gets `root` unchanged. The helper writes back the same `root` it passed in, so changes made through the pointer are saved just as before. The clock stays scoped around the read, the edit and the write, so history stamps keep the chosen time. Any other caller of `edit` in this file needs the new signature too, so the rest of the file still needs a look.

The test should keep pinning the behaviour it already checks. After a round trip, "Paint the door" must be completed in "one.todo". "Renew passport" must be gone from "two.todo", which is the case where deletion goes through the root pointer. The two renames of "House", stamped a minute apart, must settle the same way in both files.